A later check, the modal and frequency-response one, needs the executive and case control lines and the complete fields of some bulk entries (EIGRL, FREQ*, TABLED*, MAT*, PARAM and others). Today only the model checks read the deck, and they keep nothing for anyone else. The model checks should hand what they read to such a check, so the deck is read once and the reading stays in one place.

Today ModelCheck reads control lines in read_control, starts entries in start_entry, takes continuations in read_bulk and settles them in close_entry. Only its own checks see the fields. The outside check needs each entry it names whole, continuations included, along with its name and the place of its first line. I could have it parse the deck again, but that would duplicate the free-field and column handling and the include logic. So the model check takes an observer through observe(), which maps the observer's entry names onto the table's indices with table_.find once. Names the table lacks are skipped. Only the first reading passes things on, so read_again causes no duplicate lines or entries.

The edge cases are in the field buffer. A continuation advances the position by line.capacity, not by line.count. Gaps that a short line leaves must come out blank, and the strings of earlier entries get reused, so stale text has to be cleared. Blank trailing fields are dropped, because a column-read line counts them and a free-field line does not. Tests should show that both readings hand the observer the same fields. They should also pin down the place, the case_control flag once CEND is passed, and that nothing repeats on the second pass. How finish reaches the observer's findings still needs a look.